The space test harness can only render one fixed setting from start to finish. It has no way to switch spaces or strengths partway through a render the way the main screen does when someone taps a new space. Because of that, nothing checks whether a switch makes the sound swell for a moment above the steady level on either side of it. We want a render in which the main thread changes the active space (or turns spaces off) at chosen seconds, each change falling cleanly between two audio blocks, so tests can catch level swells at switches.

Today `SpaceProbe::render` builds the offline device and sets 512-frame blocks. It wraps the device in a `HeldDevice` and builds an `OVAudioEngine` with a headphone session. It starts listening, applies a fresh space at the requested strength and runs the optional `configure`. Then it releases the device and waits up to 600 seconds for the offline render to finish. Every call to `configure` happens before the audio thread starts, so the whole render hears one setting. A test for what a switch sounds like needs changes to land mid-render and at a known place.

The difficulty is timing. The offline device renders as fast as it can on its own thread. A change applied "at 2 seconds" from the main thread would land at some arbitrary block, and the spot would differ from run to run. What I want is for the audio thread to stop before the block that begins at the change's second, and stay stopped until the main thread has made the change. That mirrors a real click between two blocks. I'll use the offline device's render gate. The gate takes two shared atomics: `allowed` blocks and `rendered` blocks. It returns false once `rendered` reaches `allowed`, and otherwise counts one block and lets it render. The main thread walks the changes in order. For each one it computes the block index as frames over 512, stores that index as `allowed`, spins with `yield` until `rendered` catches up, and then calls `apply`. After the last change, `allowed` goes to the int64 maximum, and the existing 600 s wait finishes the job. With no changes at all, I leave the gate unset entirely, so plain renders behave as before.

The engine setup should not be copied twice. I'll pull it into a local `listen` helper that takes the prepared offline device, the identifier, strength, configure and changes, and `render` will call it with an empty change list. The space activation itself becomes a public `SpaceProbe::activate`. Change callbacks will do what the main screen does on a choice, and that must match the initial activation exactly. Otherwise a test would measure a different path at the switch than at the start. `renderWithChanges` sets the sample rate, gives the offline device the source and a length of seconds times the rate, and starts at strength 3. That matches the header comment.

A few edge cases need care. Changes must be sorted by time. If one is out of order, `allowed` drops below `rendered`, the wait passes at once, and the change simply lands late. It never deadlocks. A change whose block lies past the render length would make the main thread spin forever, because the device stops rendering at its length. Callers have to keep changes inside `seconds`. That holds for the intended walk, where change times are `hold` times i and the length is `hold` times the number of settings. If the device never releases or the engine fails to load, the function returns an empty output as before. The gate lambdas capture the atomics by shared pointer, so they stay alive as long as the device holds the gate.

Something should also measure the steady spectral shape, so a swell check isn't confused by a space that simply boosts some frequency. The benchmark tool gains a third-octave sine sweep against the dry engine, and it uses `render` with a sine source.

The test should hold a 1 kHz tone at 0.05 and walk through a list of settings. For each switch it takes the highest 10 ms peak during the second after the switch. That peak must stay within 1 dB of the louder of the two steady levels, each taken as the highest 10 ms peak in the last second on that setting.